The system settings screen has two bugs that should each be pinned down with a test.

First, applying a typed date or time writes back the untyped fields exactly as they were last displayed. If the minute has turned since the last clock tick, the clock is set back by a minute.

Second, pressing the update key a second time, while the program is still waiting to quit, starts a second updater over the same files.

The untyped fields should keep the clock's current value, and only one updater should ever run.

ApplyTime reads platform::GetLocalTime so that the clock's seconds and milliseconds are kept. It then overwrites year through minute with whatever the fields hold. Fields the user never typed into still show the value from the last OnClockTimer tick. If a minute boundary passed after that tick, SetLocalTime moves the clock back. When the fields are live (ClockLive == 1), I will refresh them by calling OnClockTimer before reading, so untyped fields reflect the current clock. I prefer this to tracking which fields were typed and merging them with the fresh time, because it reuses the tick path the screen already has. I am assuming OnClockTimer leaves typed fields alone while they are being edited, and that should still get a look. In the same place, ShowMessage drops its English and Chinese fallbacks and uses TextOr with settings::kMissingText, so SettingsKeys.h gets included.

CSystemSetNav::Update starts the updater and then schedules PostQuit after kUpdaterStartMs. Nothing stops a second press inside that window, so a second updater could start. I will add an updating_ member, set it only after the updater actually starts, and return early from Update when it is set. The early failure paths (no USB disk, no program, launch failure) still leave retry possible.

In the clock test, I will tick, then advance the fake clock's minute to 31, then apply without typing. I expect no message and minute 31. In the update test, the script will append to updater-ran rather than overwrite it, and the test will press F4 twice. After a short wait, the file must read exactly "started\n", proving only one updater ran.